The container-reading test insists that every listing and recovery of every volume exits 0. Now that a damaged volume makes the CLI report exit code 3, in either its raw or its container form, the test fails for images that legitimately contain a damaged partition. What is wanted: such images are accepted, a usage error is still caught, and each container kind is checked to give exactly the same exit codes as the raw image. That way a container reader cannot hide or invent damage.

Today ReadThrough calls `ls` and `recover` through RunCli for every drive, and it expects exit code 0 from each. A volume whose filesystem is damaged now ends with 3, so the EXPECT_EQ fires even though the listing and recovered files are still meaningful. The test then fails for exactly the images it should cover. The comment I'm adding says 3 comes from either form, so the raw image and the E01 or other container should agree on it.

Allowing 3 is not enough on its own. If the test only accepted 0 or 3, a container reader that corrupted the data could turn a clean volume into a "damaged" one and nothing would notice. So I relax each check to "not 2", which still catches argument or usage failures and prints the image, letter and stderr. I record every exit code in order on Seen, in a new exitCodes vector beside listings and recovered. In ContainerReads I compare that vector with the one from the raw image, the same way listings and recovered are already compared.

Order matters. Listing and recovery alternate per volume, so the vector pins down which step of which volume returned which code. A mismatch in length also shows up if a container exposes a different number of drives. The expected Seen comes from ReadThrough on the raw image, so it fills exitCodes the same way with no further change. The test should fail if a container reports 0 where the raw image reports 3, or the reverse, and also on any 2.